Every window that needs a file to save or open probably opens its own file chooser. Because of that, the tests cannot drive the export or import paths without a real dialog appearing. There is also no common place that says how a filter string or the overwrite confirmation is handled.

We want one entry point for both the save chooser and the open chooser. We also want a way for tests to suppress the dialogs. With it, a test should give the answers in advance, including a cancel, and then check which requests were made, with their title, folder and filter.

The platform layer already has a recorder for message boxes, and its test checks that answers come from a script and that each box is logged. File choosers have nothing like it. I expect code that picks a file calls the Qt dialog directly, which blocks tests. I will add two functions, one to save and one to open. Each returns the chosen path, or an empty string on cancel. I will also add a recorder object that lives on the stack. I prefer a scoped RAII object over a global flag or a replaceable callback because it matches how the message recorder is used in this test. It also restores the previous state when it goes out of scope. Each recorder keeps a pointer to the one before it, so they nest, and the most recent one answers.

The edge cases are these. When the script runs out, the request is treated as a cancel and returns an empty string. An empty entry in the script also means cancel. Every request is logged even when it is cancelled. The save flag has to tell the two kinds of request apart. The filter uses Qt's ";;" form. Non-ASCII titles and filters such as "Páginas web" must come through unchanged.

The test should check the following. An inner recorder answers while it is alive and records both requests, with the save flag, filter and folder. The second request, made with the script used up, gets an empty string. Once the inner recorder is destroyed, the outer one takes over again and has seen only its own single request. The windows that call the Qt dialogs still need to be moved over to the new functions.